The central upload has several gaps. The central database never learns which controls each driver ends up needing, because profiles name only business attributes while the controls hang off the security attributes those reach. A driver-attribute link whose priority was never set arrives as "0", which reads like a real priority. When the central Assessment table holds more than one row, the upload overwrites all of them. When a write fails and the connection dies or the rollback fails, the error still claims nothing was changed. Fix all four so that what reaches the central database, and what the user is told about it, is accurate.

Today `collect` builds one central table per local one. Drivers go into Driver and ReqAtt, profiles into DrAtt, and attributes into Attribute and AttCon, with each SecControls line cut to its first eight characters. Nothing links a driver to the controls it carries. The link exists only indirectly: a profile names a business attribute, and the store maps that to technical attributes and then to security attributes, which hold the controls. The in-use derivation walks that mapping itself, while the IDDR trace looks up each profile's attribute name directly in the attribute table. I want one reader, `CarriedAttributes`, shared by both of them and by the upload. So I gather the driver ids during the existing driver walk. For each attribute name I keep the control identifiers of its first row, split by `controlEntryIdentifiers` rather than by `left(8)`, so they match what the trace uses. Then I emit DrvCon rows of driver, attribute and control. Each driver is listed once, even if the walk repeats it, and each identifier once per attribute. Attributes not in the in-use list are skipped. DrvCon is added to `kTables`, so a central database without it is reported as a table problem and the other tables still upload.

For DrAtt, `profile.integer("Priority")` turns an unset value into 0. I read the raw value with `valueAt` on the current row instead. It is sent as NULL when invalid, otherwise as its number in text. I could add a null check to the integer helper, but other callers rely on it, so the change stays here.

The Assessment step runs an UPDATE with no WHERE whenever the count is above zero, which rewrites every row. The table has no key, so I cannot name the first row portably. With exactly one row the plain UPDATE is still correct. With more rows I pick each server's own way of touching one row: `ctid` on PostgreSQL, `UPDATE TOP (1)` on SQL Server, and `LIMIT 1` on MariaDB and MySQL. I detect the server from `dbmsName`. On any other server I throw rather than overwrite everything. A refusal surfaces as a write failure of that table. That is better than quietly destroying other assessments.

The failure path calls `rollback` unguarded, retries row by row, and always says "Nothing was changed". If the connection died mid-batch, the rollback itself throws and hides the real error. A retry on a dead connection would then report something unrelated. I wrap rollback so it returns an empty note when it worked or when the connection is dead. A dead connection is fine because the server drops uncommitted work. Otherwise it returns the rollback's message. The retry runs only on a live connection with a clean first rollback, and inside a try, so the first failure stands if the connection fails during it.

I also take the exact failure only if it names the same table and the connection is still alive. A different table means the row-by-row pass hit something else. `describe` then says either that nothing changed or that the changes could not be undone, and why.

Tests should pin down several things. DrvCon should list the carried security attributes and their identifiers for all divisions. Only the division's drivers should appear for North. A dropped DrvCon should show up as a problem that starts with "DrvCon: " while DrAtt is still filled. With two pre-existing Assessment rows, only one should be replaced. An unset priority should arrive as NULL. A connection killed while inserting Requirement should be reported at Requirement, not at some later table and not as a rollback error.